The single theme accent colour serves two jobs that want different shades. One job is filled areas: text-selection highlight, prominent buttons, selected chips. The other is thin strokes such as focus rings. When one shade is tuned for one job, the other suffers. The search field should use the right shade for each job.

In QLSearchField::followTheme the line edit's palette takes QPalette::Highlight from t.accent, and paintEvent draws the focus ring around the capsule with theme().accent. The selection highlight sits behind white HighlightedText, so it needs a shade dark enough for white text. The ring is a thin line on a dark, nearly transparent capsule, so it needs a brighter shade that reads like a symbol. The theme now provides accentFill and accentSymbol for these two roles. I use accentFill for Highlight and accentSymbol for the ring. I don't derive one shade from the other locally, because each widget would then make its own adjustment and they would drift apart.

The same split has to go through the app palette, the chrome button, the link, the chips, the day cell and QLStyle, so focus rings look the same everywhere. Tests should check that the app palette's Highlight matches accentFill, and that a pixel on a focus ring matches accentSymbol.